When a new fleet list replaces the current one, the fleet screen rebinds every row widget whose content changed, at once, in a single turn of the main loop. The list keeps widgets for a few hundred rows, so with a large fleet this stalls the frame. The old list and its search keys are also freed in that same turn. What I want is for a new list to appear without a visible stall. No painted frame should ever show a row from the older list, even when the user scrolls right after the update or a filter moves rows into view.

Today `afficherListe` swaps in the new `donnees_` and clears `cles_`. It then walks `liees_`, the rows that currently have widgets. Any row below the new count whose content differs from the old list, or which lay past the old list's end, gets `ligne->lier` on the spot. Every kept widget can change on a full update, and the list keeps a few hundred of them. So that loop means hundreds of rebinds plus relayouts in one go. Before that loop, the old search keys are cleared, and the old `ListeParcModele` is destroyed when the function returns. With ten thousand rows of strings, that freeing alone can take longer than a frame.

My plan is to rebind only the rows actually on view and mark the rest as stale in a new set, `perimees_`. To tell which rows are on view, I check that the widget is mapped, because the list unmaps off-view rows. I then take its bounds relative to the scrolled window with `gtk_widget_compute_bounds` and test them against its height. An idle callback, `majPerimees_`, clears the stale rows a few per turn; I pick 8 per call, which should come to roughly three milliseconds. One alternative is to just defer the whole loop to idle. That still costs one long frame, and until it runs the rows on view would show the older list, which is the exact thing the test must forbid.

Scrolling is the tricky case. A scroll can put a stale row on view before the next layout gives the idle pass a chance to reach it. So I hook the vertical adjustment's `value_changed` and, if anything is stale, rebind every stale row within two screenfuls of the rows on view. The "screenful" is measured in row indices from the first to the last row on view. If no row is on view, nothing counts as near, and with `auPlus` at 0 nothing gets rebound that way. Filtering is a separate case. It moves rows onto view without any scroll, so `appliquerFiltre` has to rebind every stale row first. Passing `perimees_.size()` as the limit does that.

Bookkeeping: `lier` must drop an index from `perimees_`, because a fresh bind uses current data. `delier` must drop the indices of the row it unbinds. `lierLesPerimees` also throws away any entry that no longer has a widget or that now lies past the end of the list. When deciding whether a row is up to date, I also have to count a row that is still stale from the previous update. Otherwise two quick updates with equal content could leave it showing the list from two updates back.

For freeing memory, I move the old rows and the old keys into `jeterPeuAPeu`. It queues a closure over a shared vector that erases 500 elements from the tail on each call, driven by a low-priority idle (`liberation_`). I considered freeing on another thread, but then the frame ends up waiting on the allocator's lock instead. The destructor has to disconnect both new idle sources before the object goes.

The test should load a large generated fleet into a real window. It then gives a new list where every name is tagged, and scrolls one page before the main loop gets a turn. On every frame clock `after-paint`, it collects the names of the visible `ovrel-ligne-nom` labels, using the same bounds test, and asserts that none lacks the tag.